The nuclide table's constructor and `from_text` should refuse a wrong argument with a TypeError that names the argument and says what it must be: a str or os.PathLike for `path`, a str for `text` and `name`. Today a wrong type gets only a generic overload-mismatch error, and some non-str values may slip through.

Today `NuclideTable.__init__` takes a `std::filesystem::path` and `from_text` takes two `std::string`s, so pybind11's casters decide what is accepted. When one refuses, the user gets the generic "incompatible function arguments" TypeError, which does not say which argument was wrong or what it should be. The std::string caster probably also takes bytes, so `from_text` may quietly accept bytes as text. I want every binding to check these arguments the same way, so I take `py::handle` and check it with the shared `path_argument` and `text_argument` helpers. Their messages say "path = <repr> is not a path: give a str or an os.PathLike" or "text = <repr> is not a str".

The check has to run before `gil_scoped_release`, because it calls the Python API and imports `os`. Since `name` is now a handle, its default becomes a `py::str` object and not a C string. `Result.write`'s `directory` gets the same treatment. Tests should check that `pathlib.Path` and str paths still load, and that an int path and bytes `text` or `name` raise TypeError with these messages.